In the label window, pressing Enter or the keypad Enter while a button has the focus does nothing. The user expects it to click that button. Tabbing from the list to "Prüfen" and pressing Enter should check the list, and Enter on "Exit" should close the window. The buttons are set not to be auto-default, so that Enter on a result row picks the row instead of pressing a button. That setting must stay as it is. The export window should behave the same way.

The label window builds its buttons in one helper lambda, and that lambda calls setAutoDefault(false) on each one. The intent is that Enter on a row chooses the row and presses no button. A side effect is that a non-default QPushButton does nothing with Return or Enter when it has the focus. Only Space clicks it. So a keyboard user who tabs onto "Prüfen" or "Exit" cannot press them with Enter. The main window already handles Enter by clicking the focused button through its own command table. The dialogs probably have no equivalent.

Turning autoDefault back on would bring back the row problem, so I won't do that. I'll attach a small per-button helper, EnterClicks, in the button-making lambda. It clicks the button on Return and on keypad Enter only when the button itself holds the focus, and it leaves autoDefault alone. Every button made by the lambda gets the fix in one place. The same helper probably serves the export window, and its buttons need checking there.

The test opens the window with F2, clears the result list, and puts kLabel into the list edit. It then tabs once and asserts that the focus is on the check button. It presses Return with no modifier, and Enter with KeypadModifier, on that button. Results must appear, and the list text must not change, so Enter is not inserting a newline. The test then focuses Exit, presses the same key, and expects the window to be hidden. Along the way I'll also write kLabel with plain UTF-8 umlauts instead of \u escapes, since the code reads it with QString::fromUtf8.